When I close the last document and answer the save prompt so that it really closes, the status bar panel that shows the document's format keeps showing it, though no document is left. If I cancel, it should still show the same format as before.

The close rule test, answersAtThePromptOfTheLastDocument, drives the prompt on the last open document with each answer and save-dialog choice. Afterwards it already checks the edit menu, the FileSave command and status panel 4, which must be empty once the document closes and read "変更あり" otherwise. Panel 5, which shows the document's format, is not checked. So nothing stops it from keeping the closed document's format, or from being cleared when the close is cancelled. The fix probably lives where the shell updates the status panels when the active document changes or goes away, and that code still needs a look.

In the test I read panel 5 right after modifying the document and require it to be non-empty, so the later check means something. After the prompt, the panel must be an empty QString when the document closed and the same text as before when it stayed open. I compare against the captured text rather than a literal, because the exact format string depends on the file.